Unpacking a 7z package still goes back to the archive file far more than it should. libarchive seeks inside a 7z archive: to the header at the end, back to the data, and across packed streams. Our reader can only read forward, so every backward seek that misses the held block reopens the file and reads it again from the start. On packages with many blocks, especially ones with out-of-order streams such as BCJ2, this repeats a lot of I/O. Each pass should open the archive once and read the header and the data once each, however many entries there are.

Today SevenZipReader holds an Opener callback next to the first File. When libarchive asks for data at a logicalPos_ different from filePos_, and the position is not inside the block still buffered, ReadCallback calls MoveTo. MoveTo drops the buffered block. If the target is behind filePos_, it calls opener_() to get a fresh File and resets filePos_ to zero. It then reads and throws away bytes until it reaches the target. The buffered-tail shortcut already handles the common case of seeking back into the block just handed out. Any other backward seek still costs a reopen plus a sequential read up to that point. Forward seeks cost reading and dropping the bytes in between. With BCJ2 blocks the four packed streams are read out of order, so these seeks are probably frequent. The existing test only bounds the opens loosely at six or fewer.

The underlying limit is that plat::File has no seek. The cleaner fix is to give File a real positional seek and use it, not to make the reopen path smarter. Then both directions become one system call. The Opener, its std::function include, and the special case of a closed first File all become unnecessary. The constructor shrinks to taking one owned File and becomes explicit. Open() just rejects a closed file or an archive already open. On POSIX, File::Seek uses lseek with SEEK_SET and returns the new position or -1. The header notes SetFilePointerEx for the Windows side, which still needs to be written and checked against the same contract. A negative position or a closed file gives -1.

In ReadCallback I keep the buffered-tail path exactly as it is. On any other mismatch I clear bufferFill_ first, because whatever follows replaces the block. I then seek and treat a returned position that differs from logicalPos_ as failure, keeping the existing "cannot position in the archive file" error. After that, filePos_ becomes logicalPos_. Seeking past the end is allowed; the following Read returns 0 and libarchive sees end of data, where MoveTo would have failed to position. The header comment must describe the new cost model. The caller in Unpack builds the counting reader from the moved-in first File and opens the archive again itself for the second pass.

For tests, the Files test should show that Seek goes backwards and that reads continue from there. It should also show that a position past the end gives reads of zero, that a negative position returns -1 and leaves the position unchanged, and that a closed file returns -1. The many-blocks archive test can then tighten from six or fewer to exactly two opens: one for counting and one for unpacking.